When the end of a Matroska/WebM stream is worked out from its blocks, audio is often cut short. Many audio tracks give neither a BlockDuration nor a DefaultDuration. Today a block like that is treated as ending at its own start time, so the reported end of the timed media, and sometimes of the whole file, falls one packet early. The computed end should count the final block's playing time even when the file does not state it. A reasonable estimate is the spacing between that block and the one before it on the same track.

Right now BlockEnds::add takes each block's start as the cluster timestamp plus the relative timestamp, scaled, and adds the BlockDuration if there is one. Otherwise it adds the frame count times the track's default_duration_ns, and then it subtracts codec_delay_ns. That single end value is folded into one running PacketsEnd: every track goes into timed, and video tracks also go into pictures. When a track has no DefaultDuration, default_duration_ns is zero, so a block without BlockDuration adds nothing and ends exactly where it starts. For audio that is usually the final packet, and the stream comes out one packet short.

To estimate the missing duration I need, per track, the start of the last block and the start of the block just before it. A single running maximum across all tracks throws that away, so the state has to be kept per track until the end is asked for. I'll keep a std::map from track number to a small TrackEnd. It holds the latest start, the second-latest start, the duration given for the latest block, and the furthest stated end seen from any block that did give a duration. Its end() is the last start plus the last block's duration, or the gap if that block gave none. Then it takes the max of that with the stated end, so a long earlier block with an explicit duration is never undercut. ends() builds PacketsEnd from all tracks when asked, and marks pictures using the track type from layout_.tracks. That means ends() now returns a value, not a reference, and any caller that keeps the reference probably needs a look.

The other option I considered was filling in the gap for every block as it arrives. But the gap is only needed for the final block, and blocks are not always in timestamp order. Because of that, add() moves last_ only when a start is strictly greater. An earlier start updates before_last_ only when there is no second start yet or it lies strictly between the current second and the last. Duplicate starts change neither. Codec delay now comes off the start, and the duration is kept separate. duration becomes optional, so "unknown" and "zero" are no longer the same thing: a track with default_duration_ns of zero gives no duration instead of a zero one.

Edge cases follow from this. A track with one block and no duration gets a gap of zero and ends at its start, as before. A track whose last block gives a duration uses it even if the gap is bigger. Blocks whose track number is not in the layout are still skipped before anything is recorded, so the at() lookup in ends() only sees known tracks.

Tests should cover an audio track with no BlockDuration and no DefaultDuration whose end grows by one inter-packet gap. They should also cover a video track that keeps using DefaultDuration times frames, out-of-order timestamps, and a track where an earlier block's stated end goes past the estimated end of the last block. Finally, they should check that pictures reflects only video tracks.